The battle GL test and the start-map GL test each carry their own copy of the same window harness. Each copy sets up the real game window over the built content pack, wires error and message hooks, puts the player on the start map, waits on the event loop, sends synthetic clicks and saves framebuffer screenshots. The two copies have already begun to drift: their teardowns differ, so one test can leave state behind for the next. I want a single shared harness that both GL tests use, so that new GL tests start from a correct, consistent setup and teardown.

BattleGlTest builds everything itself. Its constructor sets ALSOFT_DRIVERS to null, resets the game state, the game hooks and Memo1, and routes error boxes and messages into an `errors` list. Its destructor drops the window, resets hooks and the battle host, clears the form hooks, releases the sound device and resets state again. newGame() creates a TForm1, runs FormCreate with the executable folder pointed at MF_GAME_DIR, waits for GL, asserts that no errors were reported and binds the game hooks. It then loads startmap.map and sets level, chargen, mmmode, gmmode and port. The fixture also has its own waitFor, run, mouse, click and shot helpers, plus the `w` and `errors` members. StartMapGlTest has nearly the same code, with differences in the details.

Those differences show why both need one source. The start-map destructor calls Randomize() and does not reset the battle host. The battle destructor does the reverse. A shared base should do the union of both: reset the battle host and reseed the random generator. Resetting the battle host is harmless for the start-map test. Reseeding after each battle test stops a seeded sequence from leaking into later tests in the same binary.

I'll put a GameWindowTest base in the mf::test namespace, in a header next to the tests. It owns the setup, the teardown, `w`, `errors`, waitFor, run, mouse and click, and a shot() that builds the file name from a prefix passed to its constructor. Each fixture keeps its own screenshot name this way, as "battle_gl_test" for the battle test, without overriding anything. The window start-up becomes openWindow() and the map placement becomes putOnStartMap(), so each fixture can add its own steps between them. The start-map test installs recording hooks after binding and tweaks speeds before loading the map. The battle test builds a character after loading. A single newGame() in the base would not fit both fixtures.

openWindow() uses ASSERT_TRUE inside a void helper, so a failure there returns only from the helper, not from the caller. Each caller therefore has to check HasFatalFailure() right after openWindow() and return. Without that check, newGame() would go on loading a map with no working window and bury the real failure under later crashes. putOnStartMap() asserts nothing, so it can be static and needs no such check.

In this file the fixture shrinks to a constructor that passes the prefix, plus newGame() calling openWindow(), the fatal-failure check and putOnStartMap() before the character setup. startBattle, the move helper and the tests stay as they are and now reach run, waitFor, click and shot through the base. The start-map fixture gets the same treatment. It keeps settle() and its key helpers, and its recording hooks still override the bound ones after openWindow(). I will keep the existing includes for now, since the rest of the file may still use them.

No new test is needed. The battle tests themselves have to keep passing as they do now: the strong player wins by clicking cards, the weak one returns to the main menu, the fast one escapes. The start-map tests must pass too. Running both GL binaries, and checking that the screenshots keep their prefixed names, shows the harness behaves the same. Running the tests in sequence in one process exercises the merged teardown.